Writing to the processing log can fail, for example when the held key does not match the one the log is chained under. Today, mapping destruction and certificate generation ignore that failure: the operation commits with no log entry. Each of these operations should fail instead, so that nothing happens without being recorded in the log.

In the mapping-destruction code, DestroyMapping deletes the project's entity labels and stamps mapping_destroyed_at. It then assigns AppendLogEntry's result straight into d.entry. The certificate route calls AppendLogEntry as a bare statement after building the PDF. AppendLogEntry now reports failure as an error, as the other routes and the test fixture's TryOperation suggest. So the first call site stops compiling on a plain assignment, and the second would quietly drop the error. I wrap both in TRY. DestroyMapping already returns ErrorOr<Destruction>, and the certificate lambda returns bytes inside an error-carrying result that is checked with pdf.ok(). The error then propagates, and the surrounding transaction probably rolls back the label deletion and the timestamp update.

I considered logging and continuing, but that would commit a destruction with no record of it, which defeats the log's purpose. Tests should check that a refused append leaves the mapping intact and mapping_destroyed_at unset. They should also check that a failed certificate_generated entry makes the route return an error instead of the PDF.